When a long text is still streaming into the edit control, deleting the selection through the control's own call should first take in the rest of the text. Today this path may act on partial text or lose undo. Afterwards the deletion should apply, loading should be finished, and Undo should restore the full text.

The test already checks that other operations needing the whole text finish the load first. One of them leaves Text() equal to the full text with CanUndo() false. The next one is a key typed into the view. A deletion made through the control's DeleteSelection call is not covered. If that call edits the buffer without first taking in the rest of the stream, the result probably depends on how much has arrived. The undo record could also lose track of the part that comes in later. I want DeleteSelection to finish the load the same way the others do, and I still need to check that it does.

The test reloads the file and selects the first six characters. It then checks that after the delete Loading() is false and Text() equals t.text.mid(6). After Undo, Text() must equal t.text again. This shows the whole text was loaded before the edit and that the deletion went into the undo history as a single step.